Saving an edited page of records needs a reliable route through the record-file layer. A page stands for a run of records starting at some position. Rows that still hold a record replace those records in order. An emptied row means its record goes. Rows past the end of the file are appended. Records before and after the page must keep their order. Removing a record moves everything after it, so a save that is killed partway must never leave a mangled file: afterwards the file must be either the old one or the new one.

The typed wrapper SeitenDatei can count, read a page and search, but it cannot write a page back. I want to add seiteErsetzen, which takes a start position and a vector of optional records, one entry per row. An empty entry removes the record that row stood for. It forwards to a new untyped SeiteErsetzen that takes a size and a row callback, in the same style as RecordSuchen. The header also needs <optional>.

The difficult case is removal. If I write in place, dropping one record in the middle means shifting every later record down and then truncating. A kill partway through that shift leaves records duplicated or lost, and nothing remains that can repair it. So I do not write in place. The function builds the whole file anew through AtomarSchreiben, which writes beside the target and renames over it. In one pass it copies the records before the page, then the rows that hold a record, then the old records from start + zeilen to n. Copying runs in blocks of 8192 records through Lesen::records. A short read throws DateiFehler, because a file that shrinks while I copy it must not produce a silently truncated result. The cost is a full rewrite on every save. That is why I also add a benchmark: a copy of the national street file, a 40-row page in the middle, one row emptied. It shows what the rewrite costs at real size.

The semantics have to match what a page save does in place. I want the new test to pin that down against a small reference model rather than against my own implementation. That model is ImOrt. It keeps a write position. A kept row overwrites the record there, or appends once past the end. A dropped row erases the record at that position, but only if the row's own index, start + r, was still within the original n. A dropped row past the end has nothing to remove and is ignored. The atomic version gets the same result with the three-part copy, because the tail copy begins at start + zeilen and is empty whenever the page reaches past n.

For edge cases, start is clamped to at least 1. The randomized test draws n from 0 to 29 and start from 1 to n + 1, so both an empty file and a page that begins right after the last record are covered. Page lengths range from 0 to 11, with roughly a third of the rows dropped. For 40 rounds with a fixed seed, the test checks two things. The returned count must equal the model's length. Rereading the file must give exactly the model's PLZ values, and a failure names the round and the start.

The second test targets crash behaviour. It writes 40000 PLZ records, saves a page at position 5 with one replacement and two dropped rows, and asserts that the file shrank by exactly two records. That is the case where an in-place shift would be dangerous. It then uses MittenImSchreibenAbschiessen with the old and the new contents to kill the save six times. It expects at least three of those kills to land while the file is being written. Otherwise the test would pass without exercising anything. The file is large for that reason: the write window must be wide enough to hit.

Probably the caller that saves edited pages should move over to seiteErsetzen too. I still need to look at how it currently writes pages before I switch it.